Every window sets its help context as a bare number, for example 484, 389 or 151. The table that maps contexts to chapters of the user guide repeats the same numbers. Nothing ties one place to the other, so a typo or a renumbering can send F1 to the wrong chapter without anyone noticing. Each window's context should have one shared, readable name.

At present the dialogs set their "helpContext" property from inline integers. MultInstDlg chains ternaries over an int mode (484, 483, 456), VeldenDlg uses 389 or 195, SelectieDlg 460 or 464, and the login pages pass 151, 140 and 148 to TUserDlgPage. GroepenDlg sets 478 and later 482. HelpTopicForContext keys its table on the same literals. I will put named constants in a HelpContext namespace in the help header, next to HelpTopicForContext, so that the dialogs and the table read from one source. I am not using an enum, because the property and the table take plain ints and inline constexpr int converts without casts. Command contexts such as 531 or 584 come from the command table, so they stay literals in the topic table.

Every dialog that uses the constants has to include the header. Swapping a literal for a name must not change any value, so each constant has to equal the number it replaces. A test should check that HelpTopicForContext(HelpContext::Login) gives "aanmelden" and that MemberCard, Groups and Memo give "lidkaart". It should also check that each dialog still reports the same helpContext value as before.